The big-endian record writer is slower than it should be on common little-endian GCC and Clang builds. The per-byte stores keep the XY coordinate loop from vectorising and make GCC merge an element's unrolled stores through the stack. Writing records should cost about one swap-and-store per value on these hosts. Output bytes must stay identical on every platform, and other compilers must keep working.

Right now storeBigEndian16 and storeBigEndian32 write each byte with an explicit shift into at[0], at[1] and so on. That is portable and gives the same bytes on any host. The trouble is codegen. GCC does not fold those byte writes into one store. It merges an element's unrolled stores through the stack, which costs about twice as much, and the loop writing XY coordinates does not vectorise. The writer stores values into room it has already reserved in a ByteSink without checking each one, so these helpers are the hot path.

On GCC or Clang, when __BYTE_ORDER__ says little-endian, I'll swap the value in a register with __builtin_bswap16 or __builtin_bswap32 and memcpy it to the unaligned destination. That lowers to a single BSWAP or MOVBE plus one store, and it avoids aliasing and alignment issues. Every other case keeps the shift version under #else, including big-endian hosts, other compilers, and builds without __BYTE_ORDER__. I probably need to check that <cstring> is already included for memcpy. A test should check the exact bytes for known 16- and 32-bit values, including 0x0000, 0xFFFF, 0x12345678 and 0xFFFFFFFF, stored at an odd offset, so both branches are held to the same output.